The first key upload after the program starts is slow. libcurl and its TLS and other libraries load only when the user clicks send, so that click stalls. Loading should begin while the key delivery dialog is offering an online send, so the send goes out at once. A dialog that does not offer sending should load nothing. A send made while loading is still underway should wait only for what remains.

Today the uploader calls initCurlOnce, which wraps curl_global_init in a function-local static, on the first send. That means libcurl with its TLS stack is initialised in the middle of the user's click. I want a static KeyUploader::loadLibraryAhead that starts initCurlOnce on a detached std::thread, guarded by std::call_once so repeated calls start only one thread. Because initCurlOnce relies on a function-local static, a send that arrives while the thread is still running blocks on that static's initialisation and does not run curl_global_init a second time. That is the "waits only for what is still loading" behaviour, and it comes with no extra locking. HttpKeyUploadService gains prepare(), which forwards to loadLibraryAhead. The delivery dialog should call prepare only when online sending is allowed, and the window-level test with a counting service checks that.

In the uploader test, the new check has to run first in its slot list, because it asserts that dlopen with RTLD_NOLOAD finds no libcurl.so.4 yet. It then calls loadLibraryAhead twice and sends immediately to the local server's /german path. It expects the German reply text, and afterwards expects libcurl to be resident. It dlcloses the handle it got so the library's reference count stays balanced. The new test uses dlfcn.h.